When the host relays a player's motion to the other clients, it always rebuilds the message from its own record, even when nothing in it had to be bounded. The others should receive her message exactly as she sent it, and get a rewritten one only when the host actually bounded her motion.

Right now playerMotion bounds the record with boundRecord unless mayFly allows flight. It applies the motion, may move her back to the cell she left if she walked into another cell while the cell she left is within reach, and then always writes a fresh PlayerMotion message for the others with writeMotion. Most motions pass through boundRecord untouched, so that rebuild only re-encodes what the client already said. I will copy the MotionEvent before bounding and compare vx, vy, ax and ay afterwards. If none of them changed, I relay the incoming bytes with forward(in, player.peer()). A player who may fly is never bounded, so her messages are always relayed as sent.

The relay has to come after applyMotionState and the walked/moveToCell handling, so the host's own state is updated either way. I still need to check that boundRecord touches only those four fields; if it changes anything else, the comparison must include it. I also need to check that forward sends the original bytes with the right peer attribution. A test should show that an unbounded motion reaches the other clients byte for byte, while a bounded one arrives carrying the host's bounded values.